The PDF that `render` writes does not match the PNG. Controls painted into the vector page lose their frames, and some cover the captions beside them. The PDF page should show exactly what the window and the PNG show, so exported documents are trustworthy.

Today pdfBytes hands the PDF writer's painter straight to widget.renderDrawing, so every control paints itself into a vector page. That paint path evidently behaves differently from painting into a QImage. Frames disappear, and some controls fill areas that overlap neighbouring captions. pngBytes already gets a correct result by rendering into a white RGB32 image with antialiasing hints. Fixing each control's vector painting would mean hunting down backend-specific quirks. It is more reliable to rasterise the drawing the same way as the PNG, but at three pixels per point, and then draw that image into the page with smooth scaling. I will pull the image rendering into one shared helper that takes a scale factor, so PNG and PDF cannot drift apart. The trade-off is that the page content becomes a raster image instead of vector graphics.

The test already checks the MediaBox. It should also rasterise the PDF at 72 dpi with pdftoppm and compare the result pixel by pixel against the PNG in grey levels. The page must have the same size as the PNG. To absorb antialiasing and resampling noise, fewer than 1/200 of pixels may differ by more than 64.